The Samba server backend and the Windows NetApi backend each carry their own copy of the same wrapper. It drives a ServerListFeed, holds the latest snapshot for the capture thread, and answers Sessions, OpenFiles, RequestRefresh and SessionsTakenAtMs in exactly the same way. Any fix to how snapshots are held or refreshed has to be made twice and can drift between platforms. I want one shared implementation of that behaviour. Each platform should supply only its own way of gathering the lists and its refresh interval, and what callers see should stay the same.

Today the POSIX side has a SambaServer class. It reads SambaSettings from the ini path, builds a ServerListFeed whose take function runs smbstatus with --json, and uses the settings' maxAgeMs as the interval. The Windows side has NetApiServer, whose take function stamps askedAtMs and calls TakeSessions and TakeFiles, with kIntervalMs as the interval. Past the constructor, and apart from SambaServer's static Take and its samba_ member, the two classes are the same. Sessions and OpenFiles each call Demand on the feed, store Latest into heldSessions_ or heldFiles_, and return a reference into that held snapshot. RequestRefresh forwards to Request. SessionsTakenAtMs returns the held snapshot's askedAtMs, or -1 before any call.

The duplication is the whole problem. The held shared_ptr members matter. The returned references must stay valid for the capture thread until its next call, so this lifetime rule lives in two places. If one copy changes, for example in how Demand is used, the other silently differs.

I'll put a FeedFileServer next to ServerListFeed. Its constructor takes a TakeServerListsFn and an interval, and the class carries the held pointers and the four overrides. Sessions, OpenFiles and SessionsTakenAtMs go into the feed's implementation file, and RequestRefresh stays inline. Each platform's OpenFileServer then just builds one with a lambda. I could have kept a per-platform subclass that passes its take function to a base class. But neither platform needs any state beyond what the take function captures, so composition through the function object is simpler and leaves no virtual layer to maintain.

On the Samba side, Take turns from a static member into a free function in the anonymous namespace. Its error mapping stays as it is: timeout, stopped, no report, could not be run, and exit status, with files.problem copied from sessions.problem. OpenFileServer reads the settings once. It copies maxAgeMs into a local before moving samba into the lambda's capture. The local matters, because function arguments are evaluated in an unspecified order, and reading samba.maxAgeMs in the same call that moves samba could read from a moved-from object. The settings used to live both as a member and in the lambda's copy. Now they live only in the lambda, which is fine because nothing past the constructor read the member. The Windows lambda still ignores the stop flag, as before.

Other work: the header needs the class declared after ServerListFeed, with TakeServerListsFn, which is probably the feed's existing function type and needs checking. Both platform files need whatever includes they relied on for ServerListFeed. Nothing else should have been naming SambaServer or NetApiServer, since both sat in anonymous namespaces.

Tests should pin down the shared behaviour with a fake take function. SessionsTakenAtMs is -1 before Sessions is first called. After Sessions, it reports the askedAtMs of the snapshot that was handed out. The reference returned by Sessions stays valid while the feed publishes newer snapshots, up to the next call. OpenFiles keeps its own held snapshot independent of Sessions. RequestRefresh leads to a fresh take. For Samba, a failing or timed-out tool should still yield empty lists with the same problem text on both.